The output list's marked lines must behave exactly like an ordinary Qt item view under every selection gesture. That means click, Ctrl+click, Shift+click, Ctrl+Shift+click, dragging with and without Ctrl, Shift with the arrow and page keys, Ctrl+A, and moving the current line with Ctrl+arrows and then pressing Ctrl+Space. After each gesture the marked lines and the current line should match what a plain view would give. Screen readers and other assistive tools should report the marked lines as the table's selected rows. Users rely on the familiar selection rules, and assistive tools must not describe a selection that differs from what is painted.

The list now keeps its marks itself rather than as the ranges of a plain selection model, and the view paints each line as selected from that mark. Before, `Selection()->selection()` returned ranges. Now the selection object reports `MarkedCount` and the list answers `IsSelected(i)` per line. That suits lists of millions of lines, but the view still drives everything through the selection-model interface. `QAbstractItemView` issues `select` calls with flags such as `SelectCurrent`, `Toggle`, `Deselect | Current` and `ClearAndSelect`, and it depends on the "current selection" that a drag or a Shift extension keeps rewriting. If the mark store gets any of these rules slightly wrong, a gesture silently marks the wrong lines.

The reference I trust is Qt itself. The test builds two views over the same list model. One is wired with `SetList`, so it uses the marks. The other only gets `setModel`, so it uses an ordinary `QItemSelectionModel`. I play the same gestures on both and compare them line by line. Both views are shown, sized the same and exposed, and each starts with row 0 current via `NoUpdate`, so keyboard gestures begin from the same place. I also compare the current row, because a mark store could match the marks and still leave the current line somewhere else.

To play gestures compactly I encode them as short strings. c, C, S and B are clicks with no modifier, Ctrl, Shift and Ctrl+Shift. d and D are drags. k: is followed by a key sequence. I send mouse events straight to the viewport, at a point inside the row's visual rect. The move events carry no button but hold the left button, which is probably what the view's drag handling looks at when it extends a selection. The parsing goes through `QKeySequence::fromString`, so the keys read naturally.

The cases are chosen to reach the tricky flags. "c3 C5 C3" toggles a line back out. "c2 S6 c4" checks that a plain click clears. "c2 C6 S9" checks that Shift anchors at the last Ctrl-clicked line. Shift+Down followed by Shift+Up shrinks a range. Shift+Down followed by a bare Down collapses the selection to one line. Ctrl+A followed by a Ctrl+click leaves 39 of the 40 lines. Ctrl+Down moves the current line without marking, and Ctrl+Space then toggles it. Shift+End stays on the line in a one-column table. Agreement alone could pass when both views do nothing, so each row also states how many lines end up marked. PgDown's count depends on the page height, so there I only require more than one.

Assistive tools are the other half. Qt's accessible table for an item view probably reads the view's selection model. With marks held outside plain ranges, it could report something other than what is painted, so the view needs its own accessible table. The test asks `QAccessible` for the view's `tableInterface` and requires `selectedRows()` to equal the marked lines in order. It also requires the cell of the first marked row to call itself selected. Every case marks at least one line, so `rows.first()` is always valid.

Elsewhere, the list test should compare the mark store against a plain selection model under direct `select` commands. The search dialog test should confirm that assistive tools see the marks the search leaves.